Imported survey files are read as UTF-8 unless their bytes are mostly not UTF-8, in which case they are converted from GB18030. This goes wrong in several ways. A Latin-1 file converts into plausible-looking Chinese instead of being refused. A KML or GPX file's declared encoding, such as ISO-8859-1 or GBK, is ignored. A GBK file saved by Windows that contains a "€" fails to import. Import should honour an XML-declared encoding and should take GBK only when the result actually looks like Chinese. A file cut off mid-character should still count as UTF-8. Checking encodings should not slow down large, mostly ASCII files.

Today surveyFileText strips any byte-order mark and tallies the rest with tallyUtf8. When ill-formed sequences do not outnumber well-formed multi-byte ones, it returns the bytes unchanged. Otherwise it runs the body through gb18030ToUtf8 and throws "文件编码无法识别（需要 UTF-8 或 GBK）" if that fails. The only alternative to UTF-8 it considers is GB18030, and it accepts whatever GB18030 produces. A Latin-1 letter followed by an ASCII letter forms a valid GBK two-byte character, so a European file comes out as confident nonsense. In KML and GPX the encoding is often stated outright in the XML declaration, and the code never reads it.

I want a fixed order of decisions. A UTF-8 byte-order mark means UTF-8, and I return the bytes as they are because the readers drop the mark. Next, for files whose detectFormat is kml or gpx, I honour a declared encoding other than utf-8 or us-ascii. Then come well-formed UTF-8, GB18030 that looks like Chinese, and UTF-8 with a few damaged bytes under the old tally rule. Anything else is refused. "Looks like Chinese" means at least one two-byte character, with at least three quarters of them in GB2312's rows: lead A1..F7 and second byte A1..FE. A Latin-1 letter read as GBK takes an ASCII second byte, which falls outside those rows. I could tighten the tally threshold instead, but no ratio of ill-formed to well-formed sequences separates Latin-1 from GBK, because both are ill-formed as UTF-8.

Honouring a declaration needs care, because editors re-save files as UTF-8 and keep the old declaration. For GBK names I first check whether the bytes are valid UTF-8. If they are and do not look Chinese, they stay UTF-8, since a six-byte UTF-8 name of two Chinese characters converts from GB18030 without error into nonsense. For other names, bytes that fail to convert but are valid UTF-8 are read as UTF-8. A converted result that no longer begins with the declaration counts as a failed conversion; this is the case of UTF-16 or EBCDIC declared in a file of plain ASCII. Before a name reaches iconv_open it must be an XML EncName, so a suffix like "//IGNORE" cannot slip in as a conversion option. ISO 8859, "latin" and Windows-125x names extend ASCII, so an all-ASCII file under those names needs no conversion.

gb18030ToUtf8 also has to accept a lone 0x80. Code page 936 writes "€" as that single byte, glibc's GB18030 converter refuses it, and one such byte currently fails the whole file. I will factor the iconv loop into a shared helper. It writes "€" when the converter refuses 0x80 at the start of a character, and it makes a final flush call with no input so that stateful encodings can close out.

For "is this UTF-8" I want a strict walk, isUtf8UpToItsEnd, rather than the tally. It fails on the first ill-formed sequence, except that a sequence cut off by the very end still passes, because a truncated file is still UTF-8. An imported file may now go through several such walks, so I will skip ASCII eight bytes at a time with a memcpy'd 64-bit word, and tallyUtf8 will share that skip. The header's account of the decision needs rewriting to list these steps. It should also expose isUtf8UpToItsEnd and xmlDeclaredEncoding, the latter probably so tests can check the declaration parser directly.

Tests should cover these cases:
- An undeclared Latin-1 CSV is refused rather than converted.
- A GBK CSV still converts.
- A GBK file containing a lone 0x80 yields "€".
- A GPX declaring ISO-8859-1 converts, and one that is ASCII-only stays unchanged.
- A GPX declared GBK but holding UTF-8 Chinese stays UTF-8.
- A UTF-16 declaration over ASCII bytes falls back to UTF-8.
- A name containing "//" is refused.
- A BOM file is kept verbatim.
- UTF-8 cut short at the end is accepted.